The NAT_BC_CRED code is formatted by several private copies of the same helper, spread over different writer files. They are written in slightly different ways, so they could drift apart. I want one shared conversion that all writers use, so the field always comes out the same.

At present, four separate files each define their own NatBcCredParaTexto. They all aim to return an empty string for bccVazio and a two-digit ordinal up to bccEstoqueAberturaBens, but they check it in different ways. One compares against int(bccVazio). One compares against zero and pads with rightJustified. Two check against bccAqBensRevenda. These agree only as long as bccVazio is ordinal 0 and bccAqBensRevenda comes right after it. A future edit to one copy would quietly break the others.

I'll declare it once in this header, next to the other ParaTexto converters such as IndicadorApropAjusteParaTexto. I'll use the int(bccVazio) bound check, because it does not depend on which enumerator comes first. The header comment will say that a value outside the list also yields empty. Each writer then loses its local copy. If a local definition stays behind, it will probably clash with the shared declaration. A test should pin down empty for bccVazio and for an out-of-range cast, "01" for the first real value, and "18" for bccEstoqueAberturaBens.